The serial instrument tests each build their own simulated line by hand. They create a simulated port, register it under a private name, map COM1 to it, open a SerialControl, and unregister the port at the end. The Heron, Plover and Egret tests all repeat this, and the Egret tests unregister by hand at the end of each test, so an early return or failed assertion can leave the port registered. I want one shared way to get an open control on an in-process port. The Heron reader tests should also stop repeating their buffer-and-reader setup, so that every serial driver test reads the same way.

Today the Heron protocol test file defines its own Line struct. Its constructor makes a non-loopback SimulatedPort, registers it as "sim:heron-test", points COM1 at it with SetComPortDevice, and expects SetPortOpen(true) to succeed. Its destructor unregisters the port. The Plover test file carries a copy of this that differs only in the port name. The Egret tests do the same thing inline and call RegisterSimulatedPort with nullptr as their last line. This is why I want a shared fixture: three copies of one setup, and in Egret, cleanup that is skipped whenever a test leaves early.

I plan to put that fixture in a test-support header, serialtest::SimulatedControl, which exposes port and control members. In this file Line then becomes a using-alias for it, so every use of line.port and line.control stays the same and the includes shrink to that one header. I prefer an alias over a base class or a gtest fixture class. The per-case loop in ReaderTurnsByteStreamsIntoCodes creates a fresh Line inside each iteration, and a TEST_F fixture would give only one line per test, which would break that pattern. An RAII object keeps each case's port isolated.

The second duplication is specific to Heron. Every test resets a cFrameBuffer to one channel ({0}), usually with 100 frames, then makes a cHeadReader and calls Begin on the control. I'll fold that into a small local Reader struct that takes the Line and a capacity defaulting to 100. AFullBufferLeavesRecordsAtThePort passes 2. The reader must be begun after the line is open, so Reader takes the Line by reference and is built right after it. The tests keep calling Step with their own range and test-mode arguments, because those differ from test to test.

The edge cases are mostly about registration lifetime and names. Before this change every file used a distinct simulated-port name, so they could not collide. The shared helper probably uses one name and relies on the destructor to unregister it, so two SimulatedControl objects alive at once would probably clash. Each Heron test creates only one at a time, including in the loop where each iteration's Line is destroyed before the next is made, but I should check what name the helper uses and make sure its open failure still surfaces as a test failure. The old Line used EXPECT_TRUE for the open and the Egret tests used ASSERT_TRUE. If the helper expects rather than asserts, a failed open will show up as later mismatches, which is acceptable.

The other files move together with this one. The Plover and Egret tests switch to the same helper. In Egret, port and control become references into the helper, so the test bodies stay unchanged. The board conformance suite now brings up serial instruments on COM1 through real simulators, which is separate from this file. The driver changes in Plover and Wren, where ComputeBufferSizes now runs right after CheckStart, are also outside this file's scope.

The behaviour these tests pin down should stay exactly the same. Stray bytes realign. A realigned record completes on the next bytes. A full two-frame buffer leaves the third record's five bytes at the port and returns it on the next step. Test mode writes HeadCommand(0x41, 57) and loops it back as code 57. The rewrite is only worth it if every expected value and every InBufferCount check stays as it is.